The smallest-window check on the activity page's route row does not test the states it claims. It asks for the system proxy to be on, but the window reads the desktop when it opens and switches the proxy back. So "proxy on", with the core running or stopped, is never actually laid out. The test should reach each state and confirm that the proxy cell shows the expected text.

Today the loop over running and stopped injects the core state and turns the system proxy on, and only then asks `smallest(Pane::activity)` for the window. The window reads the desktop as it is built, and that read takes the proxy back. The widths checked afterwards belong to whatever state the read left, not to the one injected. On a desktop without a proxy setting, that is probably always the "off" layout. The showcase's `minimumNoDesktopProxy` has the same flaw: its `setSystemProxyOn(true)` comes before the window exists. I drop that call and reword its comment to say it shows the proxy off. The proxy-on case belongs to this test.

The fix is ordering. I get the window first, then inject the state and proxy, then run `QCoreApplication::processEvents()`, since the row probably updates through signals that need the event loop. Reordering alone could still go wrong without anyone noticing. So the test also asserts the proxy cell's value against the translated text from `ActivityPageTexts`. Without a desktop setting it expects `noDesktopProxy`. With the core running it expects `takenOver`, and with the core stopped `proxyWithoutCore`. This pins down that the widths are measured on the intended state.